The comments in the codesign tool test are wordy and in places just repeat the next line of code. The header spends three lines naming the tool and the format document only to say that the document's openssl scripts agree with our signer and verifier. Several inline remarks narrate steps the assertions already make plain. I want the comments cut to what a reader cannot get from the code: the one claim the test makes, and why running the verify script against another anchor matters. Test behaviour must stay exactly as it is.

Right now the file opens with a three-line comment saying the korvane-codesign tool and the format described in docs/codesign.md agree with our signer and verifier, judged by the document's own scripts run through the openssl command line. The helper docScript carries a two-line note about finding the sh block that follows a "<!-- NAME -->" marker and running it in `dir`. Inside the test there are more remarks: one on the identity files lambda, one before the fixture-script step, one on the truncated signature header, and one before the verify-script step. These comments, all but the one before the verify-script step, explain nothing that the code and names do not already say. The only real problem is that the file is noisy, and it also says twice that the test checks agreement with the document.

My plan is to trim, not delete everything. I will keep a one-line header stating the claim, that the document's openssl scripts agree with our signer and verifier. Mentioning the tool by name adds nothing, since the test is already called CodesignTool. The docScript comment can shrink to one line naming the marker, because the marker format is the part a reader of the markdown has to match. I will drop the identity-files comment, since the lambda's stem and the ".key"/".pem" writes show what it produces. The fixture-script comment also goes, because the three assertions after it say the same thing. I will remove the "header cut short" remark too. I am a little hesitant there, but damagedBytes is built as a short prefix plus codesign::kSignatureMagic and the variable is named damaged, so the intent reads clearly enough.

The one comment worth keeping is the one before the verify-script run, reworded to make its point: the document's check rejects a different anchor, so it is a real check and not a script that always passes. That is the fact a future reader might otherwise miss. I should still look at docs/codesign.md to confirm the verify-script block actually exercises a wrong anchor, so the comment stays true.

Nothing else has to change. The test keeps the same calls, arguments and expectations, including the status checks, the symlink check and the check that the damaged bytes are left untouched. The only verification needed is that the file still compiles and the test still passes, because no assertion is affected.